Built-in calls with several arguments, such as taking a substring, always go through the full call machinery with its argument stack and context. Only one-argument calls get the fast path today. Multi-argument calls whose arguments are plain values or arithmetic should run quickly too, with exactly the same results.

Right now the compiler sets `n->intrinsic` only when a call has exactly one argument, and `IntrinsicFn` takes a single `const EScriptValue&`. `EExecutor::Call` resolves that one argument in place, either from a variable's value, a literal, or a read it can reuse. If it gets no value, or the intrinsic declines, it falls back to `Arguments` and passes along what it already read. I am widening the signature to a pointer array plus a count, and each intrinsic has to check `count` itself. The one-argument path stays as it is, apart from using the new signature. For more than one argument I am adding a separate `PlainArguments`.

Those calls only qualify when every argument is a leaf or arithmetic, so reading an argument changes nothing. That means when one argument gives no value, or the built-in declines the list, I can simply rerun `Arguments` from scratch with no partial state to hand over. Computed arguments are skipped while `breakPending` is set. The cursor and trace code after a successful call moves into `Called` so both paths share it. The test should feed every intrinsic all singles, all pairs, and triples starting with a string. It should pin down that declined lists leave the result untouched and that accepted ones match the full built-in exactly.